The check and the conversion do not start from the same footing. Entries that the conversion refuses outright, such as an unknown encoding or no database name, end a conversion with a settings error, but the check reports them in its own separate way. Anything unexpected that goes wrong inside the check escapes it instead of ending it. The check should end exactly as the conversion would for refused entries: the same kind of ending, the same message, and no problems listed. A check that looks at everything should simply be done, whatever it finds. Without this, a user cannot trust that "check" predicts "convert".

Today `checkrun` takes the bare `Entries` and a page-name bound. It returns a `CheckReport` whose refusal sits in a loose `settingsError` string, filled from `entriesRefusal`. When the settings file exists, it reads that file itself through `stampOfName` and `readini` so it can find the replacement file names. The conversion gets its stored settings by its own route. So the two can look at different settings, and a caller has to read refusals from the check one way and from the conversion another way. Nothing catches a throw inside the check either, so an unexpected failure leaves the check without any ending at all.

I want the check to take the same request the conversion runs from: the entries together with settings that have already been read once. The check then uses `request.stored.values` for the replacement names and passes `request.stored` on to `refuseLogOverInput`. That way it no longer reads the settings file on its own. Its result carries an `Outcome`, like the conversion's. A refusal becomes `Outcome::Kind::SettingsError` with the refusal text and no pages. A thin outer `checkrun` wraps the real work and turns any throw into `Outcome::Kind::Failed` with `failureText()`. I could keep an entries-only overload that reads the settings itself, but that brings back the second read this work exists to remove. So I would rather change the signature and fix every caller.

In this test file that means every direct call to `checkrun` and `startconvert` goes through small test helpers. Those helpers probably build the request the same way for both paths. Then a test cannot feed the check and the conversion different settings by accident, and the tests stay out of how a request is put together. The sticky-folder child process, the bounded page-name case with its limit of 3, and the random comparison test that pairs the check with the conversion all move over the same way. None of their expectations change. The other test files that call `startconvert` move to the helper as well.

The edge case I need to be careful about is a database that is named but absent. `entriesRefusal` does not refuse it. The check goes on and lists it as one error, just as the existing `NoPageIsListedWhereTheRunCannotBeKnown` test expects a single "エラー: " line. So that case has to end as `Done` with an empty message, not as a settings error. A check that finishes has done its work even when it found problems. An empty database name and an unknown encoding name like "latin1" are real refusals.

The new test pins all three cases in one table, each in a fresh temporary folder with a small database and template. For the two refusals it checks three things: the check's outcome kind is `SettingsError`, its message equals the conversion's message for the same entries, and the conversion also ended as a settings error. It also checks that no problem lines were produced, because nothing was looked at. For the missing database it checks that the outcome is `Done`, the message is empty, and exactly one error was counted. I run the conversion with `SaveEntries::No` so it leaves no settings file behind that could affect the next case.

One thing still needs a look: every other caller of `checkrun` outside the tests, such as whatever face presents the check. Each one has to stop reading `settingsError` and read the outcome instead, and has to build its request the same way the conversion's caller does.